The local HTTP test server used by the network tests can only send a body all at once, with or without a Content-Length, or cut short of its announced length. That leaves the download code untested against chunked bodies, redirects, very large or endless bodies, and servers that send too slowly. The server should be able to answer with chunked bodies (whole or missing their end), redirects, large bodies made as they are sent without holding them in memory, and bodies that trickle in a byte at a time. Tests also need to see how many connections are still open and how many body bytes went out, so they can check that a download gives up and hangs up.

Today each route is a canned answer. It has a status, a body, an optional delay, a never-answer mode, and `closeAfterBodyBytes`, which announces the whole length but closes early. `sendContentLength` decides whether the body is delimited by length or by the connection closing. The fixture counts connections accepted but not how many remain open, and it has no notion of bytes sent. That is enough for a simple cut-off, but not for the download limits being added on the client side: a minimum rate over a window, a byte cap, and proper handling of chunked framing and redirects.

I want the route to carry a few more switches. `chunked` frames the body with Transfer-Encoding and the terminating zero chunk. `generatedBytes` stands for a body of a given size, with -1 meaning no end, produced on the fly so a multi-megabyte or endless download does not sit in the test's memory. `dripInterval` sends one byte per tick. A `redirect` helper builds a 3xx answer with a Location, which also needs the 307 reason phrase. `closeAfterBodyBytes` becomes qint64 to match generated sizes. With chunked framing, a cut means the last chunk is missing rather than a short Content-Length.

Writing the body can no longer happen inside `answer` as a single write. A small `BodySender` owned by the socket does it instead. It either pumps pieces while the socket's unsent bytes stay below a bound, driven by `bytesWritten`, or sends one byte per timer tick. It computes the body's end (the total, or the cut if that comes first) and stops there. It writes the final chunk only when the body is whole, then calls `disconnectFromHost` so the buffered bytes still go out. It needs the fixture's `bodyBytesSent_`, hence the friend declaration. I prefer this to pre-building the whole body and relying on `closeAfterBodyBytes`, because that approach cannot express an endless body or a slow one. The generated bytes come from `generatedByte(offset)`, exposed so tests can check what was saved against the expected content.

Edge cases need care. An endless body has total -1, so the cut must only apply when it is below the total or the total is unbounded. A chunk cut mid-way still announces its full size and lacks the trailing CRLF, so the client sees a truncated chunk. A socket that has already dropped must stop the sender quietly. A Content-Length given among `headers` should replace the computed one, so a test can lie about the length. The fixture also tracks `openConnections_`, which has to be decremented wherever sockets disconnect in the implementation.

The page tests should then pin down several things. A slow drip trips the rate floor and ends as a failed download with the earlier file intact. An oversized generated body stops at the byte cap, and `bodyBytesSent` stays well under the total. An endless body is abandoned and its connection closed, so `openConnections` returns to zero. Chunked bodies arrive whole, and truncated chunked bodies fail. Redirects are followed to the real file.